The test for posting from the command line checks stderr too loosely in one way and too strictly in another. It fails if any unrelated output comes after the final message. It still passes if the tool prints extra or repeated messages. It should pin down exactly what the tool said, in order: the "please wait" notice, then the outcome.

Right now the test builds the expected outcome line, "sendToQuiv: " plus the text, and requires `err` to end with it byte for byte. It also requires the earlier `sending` marker to appear before it. That ties the test to stderr having nothing after the outcome. Any stray warning or debug line printed while the process exits would make it fail, even though the tool behaved correctly. At the same time, a duplicated outcome, or some other "sendToQuiv:" message in between, would go unnoticed.

I'll split stderr into lines and keep only the ones starting with "sendToQuiv: ". I'll strip that prefix, which is 12 characters, so the `mid(12)` offset has to match it. Then I'll compare the result with a QStringList of exactly two entries: "正在发布，请稍候…" followed by `text`. This ignores unrelated noise but fixes the count and the order. The exit status, exit code and request checks stay as they are.